Scratch folders in the tests are handled in more than one way. The netconfig tests use their own helper, while the ENIP simulator test and the fake-/proc test build paths by hand and clean them up themselves. I want a single shared scratch-folder facility that every test suite uses, so cleanup and naming behave the same everywhere.

In this route-table test, ReadsTheKernelsPaddedLines creates a testing::TempDir from tests/netconfig/temp_dir.h. It checks ok(), then calls Write("route", ...) to get a path it can open as an ifstream. Other suites take different approaches. The simulator test joins temp_directory_path with the pid and deletes the record file by hand. The fake-/proc fixture names a folder after the pid and test name and calls remove_all in SetUp and TearDown. That hand-rolled cleanup is brittle, and the netconfig helper sits in a directory that suggests only netconfig may use it.

I am moving to testsupport::TempFolder in tests/support/temp_folder.h, which takes a name prefix. For this file I only need the include and the declaration, using the prefix "netcfg" as the other netconfig tests do. The ok() and Write calls stay as they are, so the new type probably needs the same API. That is worth checking. The test should keep asserting that the gateway 0x0A4D00FE is still parsed from the padded lines.